When a command is handled only by a view that is not active, the frame still sends menu and keyboard commands to that view, as long as no other view handles the same command. The menu state then depends on how many views happen to handle the command. Commands should reach only the active view or the frame. Meanwhile, a toolbar button that activates its view before it runs, such as the image view's drawing tools, should still show and run its command as that view would handle it.

Today `Route` tries the active window's map first, then the frame's own entry. After that it falls back to the single window that handles the id, and gives null when two do. So whether a command works with its window inactive depends on how many windows register it, and a shortcut can run a command in a window the user is not in. I'll cut `Route` down to the active window, then `Own`. That makes a command handled only by inactive windows disabled, which the header comment and the test case table must now say (list-only is now disabled unless the list is active). The drawing tools probably relied on that fallback. Rather than keep it for them, I'll let `Route` take the window as a parameter and add `QueryAs`/`ExecuteAs`, which route as though that window were active.

`Execute` and `ExecuteAs` share a `Run`, so the enabled check, the guard in `StateOf` and the entry copy stay in one place. A null or unknown window falls back to the frame. On the actions side, each window gets its own cached action, without a shortcut, so keys keep following the real active window. The test should check every case under each actual active window and expect the same result whichever is active.